When memory runs out, the library hides it. A member whose rule is to give a neutral answer on failure returns that neutral value, as if nothing were wrong. A load that dies part way can also leave a half-built catalogue that later calls answer from. Running out of memory should reach the caller as the "Out of memory" error, and a failed load should not be remembered, so the next call loads again from the start.

Today Answer runs the load, then wraps body(impl) in a catch-all that returns the neutral value for any failure. A std::bad_alloc, or an Error that already carries kOutOfMemory, is therefore turned into an empty or false answer. That is wrong: it is not an answer at all. Inside the catch I will first call errors::RethrowIfOutOfMemory. It converts a bad_alloc into kOutOfMemory, lets an existing kOutOfMemory through unchanged, and returns for anything else, so the neutral answer stays for ordinary failures.

Members that pass their errors through and do real work, such as reading or writing files or computing a result, get a small OutOfMemoryAsError wrapper. It turns a bad_alloc into the client error, so callers see one error number rather than a raw C++ exception. I am also declaring ForgetLoad on Impl. The load path, the project merge and AddSKEY can fail part way and leave half-updated indexes. Each of them resets Initialised and the documents so the next call reloads cleanly, rather than each handler clearing state in its own way.

Tests should force a bad_alloc inside a neutral-answer member and check that the caller gets kOutOfMemory, not the neutral value. Tests should also check that an ordinary data failure still gives the neutral value, and that a load which runs out of memory part way is followed by a complete reload on the next call.